The test that checks the program's keyed-stream sampling against the plug-in's sampling does not compare like with like. It averages both over random orientations, but the plug-in draws its Euler angles in a way that is not uniform over rotations, so the two results differ by design even when the per-orientation sampling is correct. The test cannot tell a real sampling bug from that difference. I want a test that compares the two paths in one fixed orientation, separately for sphere entry and box entry, with a tolerance set for the number of comparisons made.

Today the test loops over two small molecules, kTriangle and kRod. For each it does 30 plug-in runs through run() with seedn 500 + m and 30 calls to hardkick() with keyed_streams on and stream_seed 900 + m. It compares the plug-in's r2 with the program's o[1], using the default tolerance of within() on the combined standard error. Each hardkick call draws its own orientations (n_rotations = 10). The plug-in also draws its own, from Euler angles that do not cover rotations uniformly. So the two means estimate different averages over orientation. A pass or fail mostly reflects that difference, not whether the keyed streams (direct sphere launches, written-out products) sample momentum transfer the same way for a given pose. The test also mixes sphere and box entry instead of checking each one.

The fix is to remove orientation from the comparison. I call hs_orientation_transfer directly on one pose, once with keyed_streams off and once with it on, and compare row[0]. To do that I build the HsAtoms input myself. Positions go column-major into P[i + j*n]. The contact radius is the atom radius plus the 0.5 probe, and I also fill r2 and r_max. The ones and no_contact arrays are probably unit masses and a contact distance large enough never to apply; I should check that against the struct. hs_entry_domain gives the entry domain. The emission is CosineLaw with a = 0.3 at the thermal speed from hardkick_thermal_speed, and the gas density comes from hardkick_gas_density at 101325 Pa and 298 K for nitrogen. I loop box over true and false, so both entry paths are covered on both molecules. That gives 4 comparisons.

The other approach the old code suggests is to keep using run() and hardkick() and match orientations somehow. The two drivers own their rotation sampling, though, and making the plug-in's Euler angles uniform would change the plug-in itself. Going one level down to the per-orientation routine tests exactly what matters. The orientation difference stays documented in the test comment, not fixed.

Statistics: 40 repetitions per arm, seeded 100 + run on a fresh RootContext for each arm. With 4 comparisons the default threshold would fail too often by chance. k = 3.4 gives about 0.3 % false-alarm probability over all four, as the comment says. I set omp_set_num_threads(1) so each stream_seed maps to one reproducible sequence, and I reuse one HsThreadScratch with thread index 0.

This test is also what checks the rewrite of hs_sphere_launch_direct. The current launcher draws a point and a direction independently and flips the point when g > 0. It then accepts with probability min(-g, cap/(st1·ct2·st2)), which rejects many draws. The new version draws the direction as before. It then draws the point about -d with c = -n·d and c² uniform, which already carries the -g flux factor, and accepts with min(1, cap/(st1·ct2·st2·c)). The product of the two is the same target weight, so the distribution should not change. The test should show that. The frame e1, e2 uses the sign-branching orthonormal basis. Here sign + d[2] cannot be zero, because copysign also follows the sign of a zero d[2]. If c comes out as zero, rest is infinite and the draw is accepted, which is harmless. For the k > 0.5·n_total half, only the x components are negated, as before.

What the test must pin down: for each molecule and each entry type, the mean momentum transfer from keyed and non-keyed sampling agrees within 3.4 combined standard errors. The failure message should name box or sphere.